Right-clicking a node in the users tree, or pressing the context-menu key, does nothing today. It should pop up that node's menu in the main window. A press should pop it up at the pointer, and the key should pop it up for the node already selected. Users expect per-user actions to be reachable this way.

Today the tree widget's header exposes only OpenSelected, which runs on a double-click or on Enter, plus the tool-tip hook. The tree has no way to tell its owner about a right-button press or the Menu key. The owning window therefore cannot pop up a node menu. I am adding a RightClick callback that takes a viewport point and a realPress flag, and overriding mousePressEvent beside the existing double-click and key handlers. I use a callback rather than a Qt context-menu policy or signal because it matches the std::function style OpenSelected already uses. It also keeps the menu-building logic in the window, which owns the menus.

The flag matters. A real press probably needs to select the node under the pointer first. The Menu key should keep the current selection and pass a fixed point near the top-left corner. On a right press I will skip the base class press handling and return, so the default handling does not also run. Other buttons still go through normally. The window has to wire RightClick up to build the menu and map the point to global coordinates. Tests should pin down that a right press invokes the callback with the press point and realPress true, and that the Menu key passes false without changing the selection.